The setup dialog gives the operator no way to control when a result is marked as doubtful with "?". There is nothing to set how short a lap may be, as a share of the recent laps, before it gets marked. There is also nothing to set the lowest and highest believable time for gymkhana and drag runs. The operator wants these three values in the setup dialog, stored with the other settings, and each one turned off by 0. Without this, marking can't be tuned to the event: a fast course or a long drag strip needs different limits.

The setup form builds its groups in BuildWidgets: the sound and speed groups, the detail group and the web group, then the OK and Cancel buttons. ArrangeGroups stacks GroupBox1, GroupBox2, GroupBox3 and GroupBox5 in the left column. Nothing on the form lets the operator set the review thresholds. The settings, however, are getting a short-lap percent with kDefaultShortLapPercent and a plausible window bounded by kMaxPlausibleMs. The scoreboard page is also getting a "?" mark beside the time field. So the missing piece is a place to edit those values.

I'll add a BuildFlagGroup that creates GroupBox7, titled "結果の確認". It is called from BuildWidgets after the web group and placed in the left column between GroupBox2 and GroupBox3. The short-lap share is a whole percent in a fixed range, so it uses the existing AddSpinRow helper with a new kShortLapRange of 0 to 100, defaulting to the settings default. The plausible limits are seconds with decimals, so a spin row of whole numbers doesn't fit. Those two fields are plain QLineEdit boxes instead. Each one is right-aligned and given the width of a box plus its spin arrows, so it lines up with the spin rows above. The two label/box pairs share one tooltip, so I set them up in a small loop over std::pair, which needs <utility>. Each label's tooltip says that 0 means the check is off.

Reading the boxes takes more than the layout. SetupFormValues gains text fields for the three boxes. SettingsOfForm must rewrite each box with the number it was read as, as it already does for FloodCarsBox. SecondsBoxMs turns "12.5" into 12500 ms, clamps the value to 0..kMaxPlausibleMs, and returns 0 for text that isn't a number. SecondsBoxText shows a time with three decimals. SaveRoutine has to refuse a window whose minimum is above its maximum: it tells the operator and writes nothing. That check is PlausibleWindowValid, and it applies only when both limits are set. LoadRoutine will probably need to fill the new boxes through FormValuesOf; I still need to check that.

Tests should check that SecondsBoxMs reads whole and fractional seconds and clamps values above the maximum. They should check that empty or junk text gives 0, and that SecondsBoxText gives three decimals. PlausibleWindowValid should accept a window with either limit at 0 and reject one whose minimum is above its maximum. A form test should check that the short-lap box clamps to 0..100 and falls back to the default.